zil_convert only speaks German. The usage line, the help text, every command-line error message, the progress line and the failure reports are fixed German strings, so a user on an English locale gets messages they may not understand. The window already follows the user's locale, and zil_thumbnailer is to follow it too. zil_convert should do the same: show German on a German locale and English otherwise. The wording, exit statuses and output streams should stay as they are, and only the language should change.

Today the command-line parser builds every message from compile-time constants under a `text` namespace: `text::programName`, `text::usage`, `text::help`, and the error pieces `badValue`, `badCommandLine`, `unknownOption`, `badTarget`, `badScale`, `badJobs`, `badDate`, `emptyOutput` and `noInput`. `usageError` joins the program name, the reason and the usage text, sets exit status 2 and sends the result to standard error. The help path returns usage plus help with status 0. There is only one set of strings and it is German, so the language is fixed when the program is built.

The fix is to keep the strings as a table. That means a `Texts` struct with one field per message and a German instance, `kGerman`, filled with the current wording, plus an English instance next to it. A `texts()` accessor picks the right table based on the environment. zil_thumbnailer takes the same approach: a `language()` function reads `zil::languageOfEnvironment()` once into a static, and `texts()` returns the German or English table from it. The `.field =` designated initialisers make a missing or misordered entry easy to spot. I considered choosing the language at each call site or passing a language argument through `parseCommandLine`, but that would spread the locale decision into every function. With one accessor, each call site only changes from `text::x` to `texts().x` and keeps its shape. Most of the messages already read as a prefix followed by the bad value, so both tables have to keep that form.

In this file the change is mechanical. `usageError` reads `programName` and `usage` through `texts()`. Every `return usageError(std::string(text::...) ...)` changes the same way, including the loop that looks for option names in the CLI11 exception text, the check for a value that starts with "--", the target, scale, jobs, date and empty-output checks, and the missing-input check. The help return now reads `texts().usage` and `texts().help`. The version line is not translated and stays as "zil_convert " plus the number. Exit statuses and the `toStandardError` flag do not change. `kOptionNames` and the "--" prefix test match option spellings, not translated text, so they are unaffected.

Other code also uses the old namespace. The progress reporter uses it for `files`, `failed`, `done`, `remaining` and the failure line. The main program uses it for the `fewerWorkers` warning. The conversion code probably uses it for reasons such as `unknownKind`, `outputExists`, `outputIsInput`, `outputIsFolder` and `outputTwice`. All of these need to move to `texts()`, and the old namespace should go away so nothing is left untranslated. I still need to check whether anything else includes the old header.

Tests should pin two things. With a German locale, every usage error must produce exactly the same text as before, with the program name, reason, newline and usage, at status 2 on standard error, and `--help` must return usage plus help at status 0. With an English locale the same errors must come out in English with the same prefix-plus-value shape. Because the language is cached in a static, tests that change the locale inside one process probably need to run the binary separately, or the choice needs a way to be injected.